Screen readers announce the main window's status labels (the framed ones such as "Counter", plus lblTextes and the status bar panel) and the channel dialog's test result by a fixed name instead of what they currently show. A blind user hears the caption but never the value. The readers should speak the displayed text, and the caption should stay available as extra information.

Today each framed label in the main window gets its caption as its accessibleName, for example "Counter" for lblWrite. The channel dialog does the same, setting "Test result" as the accessible name of lblResult. Qt's QLabel accessibility reports the accessibleName as the Name when one is set, and falls back to the label's text only when none is set. So the explicit name hides the live value. I could re-set accessibleName on every setText, but that is fragile because every update path would have to remember it. Moving the caption to accessibleDescription is simpler: the Name then follows the text automatically, and the caption is still exposed, in the description and in the group box title. I also need to check that lblTextes and StatusBarPanel1 have no fixed name of their own, since the new check covers them too.

The main-window test should pin down two things. First, each framed label's accessibleDescription equals its caption, and the parent QGroupBox title still matches. Second, for lblTask, lblNext, lblWrite, lblTextes and StatusBarPanel1, after calling setText, the name from QAccessible::queryAccessibleInterface(l)->text(QAccessible::Name) equals l->text(). The interface must be asserted non-null first. The dialog test should assert the same for the result label after a test run. Both test files need the QAccessible include.